The single-instance tests only check that the record is given back when a running copy gets SIGTERM. Nothing covers Ctrl+C in a terminal (SIGINT) or the end of the login session (SIGHUP). If either ends the program without cleanup, the stale record stays behind and a later start could be judged against it. I want a test showing that each of these three requests ends the program with a normal exit and leaves no record. Separately, the test files each carry their own copy of a polling "wait until" helper, and those copies should be merged into one.

Today the test that admits a new start after an exit or a kill sends SIGTERM to the first instance and then checks that `records()` is empty. That check sits inside a test whose real subject is admission. It also covers one signal only, and it never checks how the process ended. A program that traps SIGTERM but not SIGINT or SIGHUP would pass. So would a program killed by the default action, as long as something else tidied up the record. Users end it with Ctrl+C in a terminal, or their session closes. Those paths matter just as much as an explicit kill.

I'll write a dedicated test that loops over SIGINT, SIGTERM and SIGHUP. Each pass starts one instance from the same `Installation`, waits until the instance count is 1, and sends the signal. It then waits up to 10000 ms for the process to finish. It expects `QProcess::NormalExit`, which shows the program handled the signal and did not die from its default action. Finally it expects `records()` to be an empty `QStringList`. A `SCOPED_TRACE` with `strsignal(sig)` makes a failure name the signal, so I need `<cstring>`. Because every pass must leave nothing behind, a leak in one pass shows up right at that pass. Running all three in one `Installation` also shows that the record is freed for the next start each time.

With that, the record check in the existing SIGTERM test becomes a duplicate, so I'll drop it there. That test then stays about admission: a second start after the first ended is admitted. The last exit removing the record is still checked further down in it.

The second part is the waiting helper. This file has its own `wait_until` with a 15000 ms default and a 10 ms sleep. The X-driven program test has a near copy called `poll`, with a 10000 ms default and 50 ms steps. I'll move one `wait_until` into a shared support header and include it from both files. I'll also drop the local `QElapsedTimer` and `QThread` includes that only the copies needed. I'm not sure the shared default will match 15000. So at the two call sites here, `wait_for_count` and the wait for the mapped record in `/proc/<pid>/maps`, I'll pass 15000 explicitly to keep the limits these tests had. The X test moves to the shared default.

I also need to check that the program actually installs handlers for SIGINT and SIGHUP that remove the record and exit normally. If it only handles SIGTERM, the new test will fail for the other two, and the fix belongs in the program rather than the test.